The glyph atlas DDS writer builds its 124-byte header by hand. It writes about thirty words in sequence, with bare flag values and its own private constants, and no shared header struct. Nothing ties that sequence to the DDS header layout the rest of the graphics code uses, so any slip in order or count would produce a broken file without anyone noticing. I want the atlas header built from the shared DDS definitions with named flags, so its meaning is readable and it cannot drift from the layout. The bytes written must stay exactly the same, little-endian on any machine.

Today `WriteDdsHeader` writes the magic and then each header word through `WriteWord`. The fields are size, flags, height, width, row pitch, depth, mip count, eleven reserved zeros, the eight pixel-format words, caps, and four trailing zeros. The flag values are spelled as `0x1 | kDdsdHeight | 0x4 | 0x8 | 0x1000 | 0x20000` and `kDdpfRgb | 0x1`, with a local `kCapsTexture`. The shared format header already defines `DdsHeader` and `DdsPixelFormat`, and it static-asserts the header at 124 bytes. The writer ignores both. Its correctness therefore rests on me counting to thirty-one words by hand and reading hex flags from memory.

My plan has four parts. First, add the missing named constants to the shared header: caps, width, pitch, pixel format, mip count, alpha pixels, and the texture cap. Second, give every field of the DDS structs a default member initializer of zero. Third, have a small `HeaderOf(atlas)` function fill a `DdsHeader` with designated initializers. Fourth, write that struct out. Designated initializers name each field I set. The defaults zero everything I skip: depth, fourCc, the reserved words and caps2 through caps4. That matches what the old code wrote explicitly. The designators must follow declaration order, and size, flags, height, width, pitchOrLinearSize, mipMapCount, pixelFormat, caps does. The test code elsewhere initializes `DdsPixelFormat` positionally. Adding default member initializers keeps these structs aggregates, so that code should still compile. I'll also switch its bare flag literals to the new names.

For the output, the obvious shortcut is `out.write(reinterpret_cast<const char*>(&header), sizeof header)`. That writes host byte order, and DDS is little-endian. Instead I'll `memcpy` the struct into an array of `sizeof header / sizeof(uint32_t)` words and push each one through the existing `WriteWord`. `WriteWord` already emits bytes low to high. That keeps the file identical on big-endian hosts, and copying through `memcpy` avoids type-punning. This only works if the struct has no padding. The existing static_assert guarantees 124 bytes, which is exactly 31 words, so the array covers the header completely. With that in place, the private constants and `WriteZeroWords` can go.

The bytes must not change. The combined header flag is the same bit set, 0x1|0x2|0x4|0x8|0x1000|0x20000. The pixel-format flags are 0x40|0x1 as before. Pitch stays width times four, there is one mip level, the masks are unchanged, and caps is 0x1000. Depth and fourCc were written as zero before and now come from the defaults. The old code's word count was 7 + 11 + 8 + 1 + 4 = 31, which matches the struct. The file also needs `<cstring>` for `memcpy`.

A test should write a small atlas's header to a string stream and check three things. It should be 128 bytes, the magic plus 124. The height, width, pitch, flags, pixel format, masks and caps should sit at their expected byte offsets in little-endian order. Every reserved, depth, fourCc and caps2–caps4 word should be zero. Ideally I'd also compare against bytes captured from the current writer to pin byte-for-byte equality. If the project's DDS reader can load the result, a round trip through it would be a useful extra check.